The analyse command currently loads and runs the plug-in inside the host process itself. If a plug-in crashes, hangs or misbehaves while loading, being prepared or measuring, it takes the whole host down with it, and the user gets no clear account of what failed or at which stage. The analysis should instead be isolated from the host, so that a faulty plug-in cannot bring down the tool. The report text and the aliasing plot should still arrive as before. Instruments, which have no audio input, should be refused up front with a clear message before any figures are printed.

Today runAnalysis checks that the tone lies strictly between 0 Hz and half the sample rate, checks that the output path is writable, then calls loadScannedPlugin and runs every measurement in-process, writing figures straight to the report stream and finally writing the SVG atomically. Everything the plug-in does happens in our address space. A segfault or endless loop in third-party code therefore kills or freezes the host, and an error message cannot say whether things broke during loading or during measuring.

The project already has PluginProcess, with a Child that carries a MessageLink and a stage reporter, so I'll reuse it rather than invent another isolation scheme. I'll keep the cheap validation in the parent: the tone check and the destination check stay where they are. Then the parent runs scanPlugin with options.scanTimeout, which probably replaces what loadScannedPlugin did as a gate, flushes the report, and starts a worker. The measuring body moves into an anonymous-namespace analyseInChild. There it constructs its own PluginLibrary, and it marks each phase with setStage ("while the library was loading", "while being prepared", "while measuring") so that a crash can be attributed to a stage.

The report text has to get back to the parent in the right order. Rather than rewrite every `report <<` in the measurement loop, I'll give the child a std::stringbuf subclass whose sync() sends the buffered text as MessageKind::text and then clears itself. The destructor also syncs, so any leftover text is not lost. The child's ostream wraps that buffer, so the existing formatting code stays as it is. At the end the child flushes the report and then sends the SVG as MessageKind::plot. The flush has to come before the plot message so that the text arrives first. In the parent, a loop echoes text to the report with a flush after each chunk, keeps the plot bytes, and stops on MessageKind::done, which PluginProcess probably sends once the body returns. After that I call worker.finish(), which presumably reports any child failure, and only then write the file and the "Wrote" line. That way a failed run leaves no SVG behind.

For the instrument case, I build a throwaway PluginInstance before measuring and run planChannelLayout on its input and output counts with a target of 2. If the layout is not usable, I throw a HostError naming the plug-in and the layout's refusal text, before any figure is printed. I scope the probe so it is destroyed before the real instances are created.

Tests should pin down several things. A normal effect should produce the same report lines and SVG as before. An instrument should be refused with the refusal message and leave no output file. A plug-in that crashes should make runAnalysis throw a HostError that mentions the stage, while the host itself survives. Report text should also arrive before "Wrote".